The blur passes without a blur map are slower than they should be. The sliding-window sums run pixel by pixel, and the compiler cannot vectorise them. These passes should run faster while producing exactly the same output. This includes extent hints that start inside the world, where folded source columns are not contiguous.

Today PlainMeans::operator() reads the member table_ on every call, and weight_ whenever there is no table. It tests table_.empty() each time, then indexes the table or divides the sum by the weight. When a hot loop calls this through a pointer to the means object, the compiler probably has to reload those members after every store to the output row, because it cannot prove the stores don't alias them. That blocks keeping the lookup in registers. I want a small value type holding a raw table pointer (null when there is no table) and the weight. A loop can copy it into a local once. I keep operator() and have it forward to that value, so existing callers behave exactly as before. The table itself is not copied, only its address.

The new plain row and column routines in the other file will take this view once per call. They use 32-bit sums only when the widest window fits. Inside PlainColumns, the alpha lane rides along in the sums but goes unused. The pointer must not outlive the PlainMeans that owns it. The tests should pin down that the bands match the per-pixel routines, including with a shifted extent hint so that non-contiguous gathered columns get exercised.